A save can appear to succeed when it has not. On a thinly provisioned disk whose backing store is full, the new bytes are accepted as they are written but refused later, when they go out to the store. The save should fail with a "Cannot write file" error that gives the platform's reason. The old file must stay intact on the disk, and no stray files should be left behind. Otherwise users lose data without any warning.

Today TSafeFileSave::Commit writes the new bytes into a temporary file and moves it over the target. Write errors raise ESaveWriteError, but the bytes are never forced out to the disk. On a thin disk, the writes go into the page cache and succeed, and the refusal only comes at flush time. Nobody is checking by then, so the save passes for done. I plan to add a WriteOutTemporary step that Commit runs before it takes identity and attributes and moves the file over. It flushes the temporary to the disk, and if the disk refuses, it raises ESaveWriteError and removes the temporary, leaving the target untouched. The in-place path has to respect the same ordering. The header comment for Commit should say the bytes are written out first and that a refusal by the disk is reported as a write error.

To test this I need a disk that actually behaves this way. TSmallDisk gets a ThinExt4 kind: an ext4 image larger than a tmpfs store that holds it. LeaveFree then fills that store, and Remount lets me check what really reached the disk. The test writes an old file, remounts, leaves zero room in the store, and saves 256 KiB. It then checks that the error message starts with "Cannot write file" and the file's name and adds a reason, and that after another remount the old bytes are still there and kept.bin is the only entry in the folder. Mounting needs privileges, so the test is skipped when mounting is not allowed.